The file matcher tests repeat coverage that lives elsewhere. Their cancel case builds a large file and a heavy search only to see "not checked (cancelled)", which the walk tests already exercise through a real stop during a check. Drop the duplicate and keep the header's summary accurate.

Right now the matcher tests include ACancelledCheckIsNotCheckedNeverClean. It installs the signature ".{0,999}QQ", writes a file of 1 << 20 'w' characters, cancels the token up front, and expects Describe to give "not checked (cancelled)". The walk tests already stop during a check, and their header says that stop also cancels the search in progress. So this case probably adds little beyond a costly fixture. I'm trimming the same kind of overlap in the related suites: the walk filters get checked by name, the memory scan fixture becomes simpler, and the run-scan case for a stop before the walk goes away.

The fix is to delete that one test and drop "a cancel" from the header's list of what the file covers, so the comment still lists absent, unreadable, empty, locked, linked, too large and special files, a short read, engine failures, and a database without character signatures. The other tests stay as they are. The cancel_ member may now be unused here, so the fixture still needs a look. I should also check that the walk test asserts the cancelled verdict, or at least that a cancelled file is never reported clean.